On the printed group list, a group's label should sit level with the group's name, not in the middle of the rows the group spans. Column heads and cell texts currently run onto or over the cell borders, which makes the printout hard to read. The test suite has no way to check where words land on a PDF page, so the layout can't be pinned down.

The test helpers can already pull the plain text of a PDF (PdfText, via pdftotext) and count its pages (PdfPageCount). Text alone says nothing about position, so a layout test can't tell whether GD-01 sits beside "Night" or whether "KEY-NO." stays inside its column. I want a helper that returns every word with its page index and bounding box. pdftotext -bbox writes an XHTML-like stream of page and word tags, and one global regex can match both. Each page tag increments a counter, and each word tag becomes an entry holding the page, the text and a QRectF built from xMin/yMin to xMax/yMax. If a word somehow comes before any page tag, I clamp the index to 0 with std::max. The word text arrives entity-escaped, so I turn &lt;, &gt; and &quot; back into their characters and decode &amp; last, so that a literal "&amp;lt;" doesn't collapse twice. When the reader produces no output, the helper returns an empty vector, which the test can check with QVERIFY(!words.empty()).

A full XML parser would be heavier than this fixed output format needs. The layout test derives the column edges from the centres of the KEY-NO. and NO. heads. It then asserts that each expected word, found by text and occurrence on page 0, lies at least 1.5 points inside its column, and that each label is level with its name. The printer side then insets the cell texts and fits the heads to their columns.